Several test suites each carry their own copy of the same helpers. Each one reads TESSAVEL_BIN_DIR and builds the tools path by hand, makes its own temporary folders, has its own file read and write functions, and writes its own ffmpeg command line for sample clips. The copies have drifted apart: some fall back to "." when the variable is missing, and each clip command differs a little. I want every suite to use one shared set of test helpers, so the bin directory, tools path, temp folders and sample clips behave the same everywhere and can be fixed in one place.

JobRunnerTest::SetUp currently calls std::getenv("TESSAVEL_BIN_DIR"), asserts it isn't null and appends "/tools/" itself. MakeClip builds an ffmpeg argument vector by hand. It uses testsrc2 at 25 fps, adds an optional 440 Hz sine at 48 kHz, adds an optional noise filter, encodes mpeg4 at -q:v 2 with pcm_s16le audio, and checks the RunProcess result. The UI support header, the mux tools test and the main-window test each have their own version of the same pieces. That is why I want them gathered into the shared TestSupport header, with BinDir, ToolsDir, TempDir, ReadFile, WriteFile and a ClipSpec-driven MakeClip.

In this fixture I will use BinDir() and ToolsDir() from the shared header instead of reading the environment directly. The assertion message will name TESSAVEL_BIN_DIR so a missing variable is obvious. I am not copying the old mux-tools fallback to "." because it hid a setup mistake. MakeClip becomes a ClipSpec with the same settings as before: width, height, seconds, sampleRate 48000 when sound is on and 0 when it is off, quality 2, and the noise string as the filter. I set channels and gop to 0 and leave picture at its default. I still need to check that the default picture is testsrc2 and that 0 means "leave at ffmpeg's default". The fixture has no return value, so I can't pass back the helper's bool. I should probably wrap the call in ASSERT_TRUE so a failed clip still stops the test, as the old ASSERT_EQ did.

TempDir now takes a name prefix, so the fixture passes "tv_exe_" and "tv_clips_". The trailing underscore keeps the random suffix separate from the prefix. Elsewhere, dir.path becomes dir.Path(). Suites that deliberately need awkward names, such as a space, Cyrillic, a quote or a percent sign, switch to OddTempDir. The existing job tests should pass unchanged. The check that matters is that clips made through the spec still have the same size, duration and audio/no-audio layout the assertions expect.